When a Save in the Point Builder finds that someone else saved the point after it was opened, the user first gets a long "was changed by vqadmin at…" report and then a separate OK/Cancel box. There is no way to take the other person's version from that box. Reverting unsaved edits drops them without asking. A refused save leaves only "(see the message)" in the status bar.

Wanted instead: one question with three clear ways out (save over their change, keep my edits unsaved, reload their version) and nothing else on screen. Revert should ask before dropping edits. The status bar should state the reason a save was refused. The tests should pin this down.

At present, save() calls SaveEdits. If the error number is sdkerr::PointChanged, it falls into saveOverNewerPoint. That means two boxes in a row: SaveEdits' own report naming who changed the point and when, then a plain OK/Cancel box whose text has to explain what OK and Cancel mean. Cancel keeps the edits and tells the user to press Revert to see the newer point. The old test scripts exactly that sequence through m_messages, with Ok then Cancel, and then Ok and Ok. It also checks that the joined messages match the "changed by vqadmin" and "changed by someone else" pair. Asking the user to decode OK and Cancel from a paragraph is the real problem, and taking their version costs a second action.

The fix on the window side is to get a result from a save that shows nothing. The entries' Save returns a PointSaveResult carrying the error and refused lines, and save() decides what to present from it. A stale edit goes to one question with three named buttons. Any other failure is presented once, and the status bar text is built from the result. I prefer this to keeping SaveEdits and adding a third box after it, because the whole point is one question. SaveEdits stays for callers that want the old behaviour. The other test file pins down that Save shows nothing and SaveEdits still shows its messages.

For the window tests, I replace the stale-edit test with a table of the three answers. The question is a real message box named msgChoice, so I drive it through the modal driver with a step that lists the offered buttons and clicks the chosen one. The offered list should read "Save over their change|Keep my edits unsaved|Reload their version|Show Details...|". The trailing entry is probably the details button that carries the who-and-when text. messages() must stay empty, which proves no second box appears. Each run sets Descriptor=Theirs and a distinct EngUnits (u1, u2, u3) so the stored values tell the runs apart.

The expected outcomes pin the semantics. Save over returns true and stores Mine with u1, and the sheet shows the same. Keep returns false and leaves the server at Theirs/u2, while the sheet still shows Mine/u1. Reload returns false and both server and sheet show Theirs/u3. The status text must say "Saved Boiler.Temp", "your edits are kept" or "Reloaded their version". I pack saved, stored and shown into one string and compare it against a prefix of the case's outcome. The remainder after " | " is the status fragment.

Edge cases follow. After each question closes, the window has to be active again before the next openPoint, so each iteration starts with showActive. Since Revert now asks first, the first test and the refused-save test must queue an answer of "Revert" for msgChoice before reverting. Otherwise the modal would block. For the refused save, the message still begins with PropSheetEntries:SaveEdits. The status bar should now carry the reason itself, as "Not saved: Boiler.Temp (The point "Boiler.Temp" was not changed: ", since the box is gone by the time the user reads it.

Elsewhere, the shared test helpers need clickAnswer and answering, which match a button's text with access-key ampersands stripped. The find test drops its Quit steps, because Quit now has three answers and is no longer a plain OK/Cancel, so its message count goes from six to four. The fixture's modals member and its then() queue need a look to confirm that several steps can be queued in order across a run.